When a save is killed halfway, the product's cleanup of leftover temporary files is too eager. It removes any file in the folder whose name looks like "name.digits.tmp" for a dead process id, and whose first bytes may look like a bank. Users keep other files beside their banks, for example in a synced folder a bank is linked in from, or where they export. Those files can be deleted. The cleanup should only ever remove temporary files that are unmistakably this product's. A save of a file should clear only that file's leftovers. A scan of the user bank folder may clear all of them. Very long bank names must still save.

Today a replacement writes beside its target into a file named after the target's name without extension, then a dot, the writer's process id and ".tmp". When the next bank in that folder is written, or the folder is scanned, the cleanup removes such files whose process is dead and not locked. It probably also looks at their first bytes to spare files that are clearly not banks. Writing through a link does the same in the folder the link leads to. That name pattern is too common. A user's "draft.<digits>.tmp" or a half copied "Shared.<digits>.tmp" with bank bytes passes every check, so an export, a save into a linked bank or a scan can delete it. Digits and header bytes cannot prove ownership, so I stop trying to infer it and put the proof in the name.

The temporary becomes a hidden file: a dot, the target's whole file name, then a marker unique to this product, the pid and ".tmp". The test helper writes this as ".<name>.orvi-<pid>.tmp". Keeping the full name, extension included, also keeps a target that is itself named "odd.tmp" apart from its temporary. A name starting with "~" still has to be joined as text, so it is never read as a home path. Target names can reach the 255 byte limit, and the prefix and suffix would push the temporary past it. So the stem is cut to 234 bytes, and the cut moves back to a character's start so UTF‑8 is never split. The writer test covers a 251‑character ASCII name and one built from 83 euro signs.

The cleanup narrows too. Writing a file removes only stale temporaries of that same file, in the folder where the real file lives, so a save through a link clears them next to the link's destination. Only a scan of the user bank folder sweeps every stale temporary in it. Leftovers from older versions in the old "Name.<pid>.tmp" form are no longer touched, because their name no longer tells them from a user's file. I accept leaving a few old leftovers to avoid ever deleting a user's file. The rule for what stays does not change. A live process keeps its files. So does a held flock, even when the pid means nothing here, as with a writer in another pid namespace.

Some things around this need a look. A scan must not list the new hidden temporaries as banks. Error messages for a failed save should name the target, not the temporary, so the unwritable-folder test expects the common "Cannot save …: permission denied." form. That formatting helper moves into the shared bank-file test helpers, along with a temporary-name helper that takes an optional pid. Seeding test files needs a writer that writes in place. The framework's replaceWithData deletes a file when given no bytes, and its own temporary name may not fit beside a long name. The replacement-step watcher becomes a scoped helper in its own header, probably because another test suite needs it too.

The stale-file test now writes its leftover under the real target name and runs three follow-ups: the file written again, the file written through a link from another folder, and a user-folder scan. It checks that the killed writer's file goes in every case. Another file's stale temporary survives a write but goes with the scan. The locked, live-process and quiet temporaries all stay.

A second test places user look-alike files in the documents, synced and user folders. These are an empty "backup.20240101.tmp", "draft.<ended pid>.tmp" starting "ORV", "notes.<ended pid>.tmp" starting "ORVRES", and "Shared.<ended pid>.tmp" holding half a real bank. It then exports, saves into the linked bank, or scans, and asserts each file still exists with unchanged bytes. The end-to-end linked-bank test asserts the same for files in the synced folder.